Runs can now be aimed at a schema of the user's choice, but the check for whether a table already exists only looks where the connection starts, in its own catalog or schema. Tables in the chosen schema are missed, and tables from the default place are reported instead. The existence check needs to look in the chosen schema, and a schema that has not been made yet should count as holding no tables.

Right now listReached opens a connection, asks TargetProduct::of for the product, and walks adSchemaTables. It only sees what unqualified names reach from where the connection starts. Elsewhere a run now calls useSchema on its own connection, and the journal repair splits its work by the schema recorded for each run. The listing that decides whether a table exists still looks in the connection's home. So I am adding an optional schema argument to ListReachableTables and passing it through to listReached. The argument defaults to empty, so existing callers keep their current behaviour.

When a schema is named, I first check hasSchemas and schemaExists. If the product has no schemas, or the schema is not there, I return the product without listing anything. A schema a run has not made yet holds no tables, and calling useSchema on a product with no schemas would throw. Otherwise I call useSchema on the connection so unqualified names reach that schema, and the listing follows. Tests should cover three cases: the schema already exists and holds tables, the schema is missing so nothing is found, and a product with no schemas.